Large HTTP response bodies (at least two large pages) are currently allocated straight from the C library with posix_memalign. That memory never passes through the program's own allocation functions. A program that replaces those functions, WDXStat being one, therefore cannot take over the body's pages once the body has been read and hand them on to the records parsed from it. The large-body path should allocate through the program's global allocation functions. It should still use large-page alignment and the huge-page hint, so programs with their own allocators can reuse that memory.

Today THttpBody::Reserve hands off to a helper, Grown. On Linux with MADV_HUGEPAGE, when Bytes is at least 2 * LargePage, Grown takes a LargePage-aligned block from posix_memalign and applies madvise MADV_HUGEPAGE to the whole-page part of it. It then copies FSize bytes over and frees the old block. Every other request goes through std::realloc, and the destructor calls std::free. All of this stays inside the C library, so a program that defines its own operator new and delete never sees these blocks. It cannot adopt the pages later.

I plan to allocate the large block with the aligned nothrow form of ::operator new, using align_val_t LargePage. Failure still returns false and leaves the old data in place. The madvise call and the copy stay as they are. The catch is that two allocators are now mixed in one buffer, so freeing has to match how the block was made. I'll add an FLarge flag, set only on the large path, and a Release member that calls the sized, aligned ::operator delete with FCapacity when FLarge is set and std::free otherwise. Sized delete needs the exact size that was requested. FCapacity holds exactly Bytes on the large path, so that works.

The realloc path can stay only if it never touches an operator-new block. Capacities only grow. Once FLarge is set, FCapacity is at least 2 * LargePage, so any later request that gets past the FCapacity check is large too and goes through the large path again. That leaves realloc working only on C-library memory. I'll inline Grown into Reserve and drop it. Its Capacity out-parameter is replaced by direct assignment. I also need `<new>` for nothrow and align_val_t. The header needs the new members, and anything else in the class that frees or swaps FData, such as a move or a detach, probably needs to go through Release and carry FLarge along. That still needs checking.

Tests should grow a body across the threshold starting from a small realloc'd buffer and check the data survives. They should also check that repeated large growth and destruction free cleanly under a replaced, counting operator new/delete, and that small bodies never reach operator new.